Tests that deliberately break an engine promise check their effect by reading a global failure counter before and after. Other tests trip checks without declaring it, so unexpected check failures go unnoticed. Wanted: an explicit way for a test to say it expects check failures and count only those, so stray failures can be caught. The clock also belongs with core timing, not platform, and tests should follow it.

Right now the broken-promise fixture's Breaking helper saves check::FailureCount() before running the act and expects the count afterwards to be that value plus one. The frame-protocol helper does the same. This works only as a before-and-after difference on a process-wide tally. Nothing tells the test framework which failures a test meant to cause, so a listener can never flag a check that fires where no test asked for it. I want each test to declare its expectation by holding a scoped object from support/check_listener.h, and to ask it for Count(). Breaking then expects exactly one failure within that scope. The level manager test, which sends two requests that no real sender makes, must now declare that it expects two. The headless device test that draws before the first frame must declare one. Otherwise those tests would trip the listener.

The Clock interface moves from platform into core/clock.h under the timing namespace. This fixture therefore includes the new header and switches to timing::Clock and timing::MakeFixedStepClock. The zero-step test should still show that a clock without a step keeps moving after the single failure it reports.